The emulated device can only act out a few fixed behaviours: a proper responder, a mute device, or a foreign one that answers everything with 0xAA. Tests that need exact odd answers, like short reads, a chosen result code, or a particular byte pattern in a particular order, cannot be written. I want a device kind whose every send and read returns a caller-chosen result and bytes in sequence. After the list runs out, every call fails. A reset starts the list over.

Today sendFeature and getFeature wait, return -1 for a null buffer, a zero length or a Mute device, and then branch. A Foreign device counts probes on sends and fills reads with 0xAA. Otherwise the code goes through the Rt48px state machine, whose fault injection is tied to a single failStep and a Fault enum. That covers known failure modes, but it cannot express arbitrary sequences. Adding more Fault values for every odd case would make the enum keep growing. A list of answers in the config, consumed in order, is more general. I'll add a Scripted kind, a vector of answers (result plus bytes) in DeviceConfig, and a position counter that reset() sets back to zero.

The check for the Scripted kind goes after the existing null, zero-length and Mute guard, so those calls still fail with -1 without using up an entry. Sends and reads share one sequence. A send passes no buffer, so only the result is used. A read copies at most min(length, bytes.size()) bytes. The result is clamped to the length passed, so a script cannot claim more bytes than the buffer holds. Once the list is used up, every call returns -1. Tests should pin down the order across mixed sends and reads, the truncation of bytes and result to a short length, the -1 after the end, and the restart after reset().